When the serial port is closed, or the device behind it has gone away, reads return at once with nothing. Loops that wait for a meter's answer, such as the wake-up after a lost reconnection, then spin through message pumps until their limits. A failed read should instead take about as long as a one-byte read from a silent meter, so those waits poll at their normal pace.

Right now TCPuerto::Leer returns 0 immediately when the port is not open. When dispositivo_->leer fails, the loop sets leidos to 0 and breaks, also at once. A silent but healthy meter behaves differently: Abrir sets ReadTotalTimeoutConstant to 15 and ReadTotalTimeoutMultiplier to 10, so a one-byte read takes about 25 ms. The waits above TCPuerto, like Despertar's answer wait, are paced by that time-out. With a closed port they turn into busy loops that pump messages constantly. I think the right place to fix this is the port itself, not every caller. I'll turn those two numbers into named class constants and add a private helper that sleeps one one-byte time-out through entorno_->dormir when n is greater than 0. Leer calls it on a closed port, and on a device failure only if nothing has been read yet, because a partial read should still return right away. A zero-length read never sleeps.

There is one side effect. Tventana_cargador::Mira_desconexion polls with a one-byte read, so on a closed port it would now sleep every time. It should return early when the port is not open. The header comment on Leer needs a note about the delay. For tests, I want to pin down that a closed-port Leer of one byte returns 0, leaves the destination byte untouched and advances the clock by exactly 25 ms. I also want Despertar on a closed port to fail within its time limits, with the count of message pumps held to roughly one per 25 ms.